Two record codecs, the project file codec and the media settings codec, each carry their own private copies of the same pair of helpers for reading and writing a short-string field at a byte offset inside a record. The copies are identical and can drift apart. The write helper also assumes the field fits in the record and does nothing to report a field offset past the record's end. I want this offset-based text handling to live once, next to the other short-string routines in the shared runtime layer. Both codecs should use it, and an out-of-range write should be reported as a write error.

Today both codec files define `PutText` and `GetText` in an anonymous namespace with the same bodies. `PutText` takes `record.subspan(at, rtl::ShortStringSize(capacity))` and hands it to `rtl::WriteShortString`. `GetText` returns an empty string when `at >= present.size()`. Otherwise it clamps the slice to `std::min(ShortStringSize(capacity), present.size() - at)` and calls `rtl::ReadShortString`. The decoders depend on that clamping so that a header or record cut short still yields whatever text it holds. The integer fields go through a padded copy or the full header instead.

The duplication is the main reason to act. The second problem is the write side. `PutText` builds a fixed-length subspan without checking that `at` plus the field size fits in the record. If an offset constant were ever wrong, `std::span::subspan` would be called outside its precondition and nothing would say so. Since this is a codec that writes files, I would rather get a clear `EWriteError`.

I'm putting the shared versions in the rtl short-string module as record forms beside `ReadShortString` and `WriteShortString`. I'm not keeping a private pair per codec, and I'm not adding a small shared header for the codecs alone. The read form keeps `GetText`'s logic exactly: empty when the field starts at or past the end, otherwise clamped to the bytes present. The write form throws `EWriteError` when `at > record.size()`. Otherwise it passes `record.subspan(at)`, the rest of the record, to `WriteShortString` and lets that routine fit the field to its capacity. Whether `WriteShortString` itself rejects a remaining span shorter than `ShortStringSize(capacity)` still needs a look. If it does not, the new check catches only a field starting past the end, not one that overruns it. Relying on the existing field writer keeps the new function thin. The header's summary comment at the top gets a line for the new pair, and the declarations get a comment explaining the truncation behaviour of reads.

Edge cases. On reads, an offset exactly at the end returns "", and a partially present field reads only the bytes there. `DecodeImageRecord` still cuts the record to `kProjectImageRecordSize` before reading, and that wrapping stays. On writes, `at == record.size()` passes the check and hands an empty span to `WriteShortString`, so what happens then depends on that routine. All current callers write into buffers sized by the format constants, so in practice the error should never fire.

In the two codecs, every `PutText` call becomes the rtl write form and every `GetText` call becomes the rtl read form, and the local definitions go away. `Flag` and, in the media settings file, the `Padded` helper stay local because they are not string handling. Other codecs in the project may carry the same helper pair, and a search for `PutText` and `GetText` should settle that.

Tests should pin down a round trip of each text field through encode and decode for both codecs, unchanged from before. They should also cover reading from a record truncated inside a field, which yields the present prefix. A record ending before the field start should yield "". A write whose offset lies beyond the record should raise `EWriteError`. Existing golden-byte tests for the project and media settings formats should still match byte for byte.